The comment above the subsystem-version check in the header-facts test says "Windows 7 and later", but the expected value on x86/x64 is 6.0, which is Vista's. The comment should explain the number the test actually pins on both architectures, so readers are not misled about what is enforced.

The test StatesTheSameHeaderFactsAsEveryBuild expects SubsystemVersion() to be "6.2" on ARM64 and "6.0" otherwise. Its comment ties the non-ARM value to "Windows 7 and later, as the manifest declares". Windows 7 is 6.1, so the prose names a different floor from the value being checked. A reader could "fix" the expectation to 6.1, or wonder whether 6.0 is a mistake. The ARM half of the comment is right, but it does not state the number.

I only need to reword the comment; the assertion already encodes the intended facts. The new wording says 6.0 is Vista's version, the common floor that every Windows named in the manifest starts from. That reconciles the value with the manifest without claiming the two are equal. It also puts 6.2 next to the ARM explanation. How the manifest relates to this value probably deserves a look, but no code or expectation changes here.